During song playback, a hit of the next bar that is played early should sound until a bar that lacks its row begins. When the user makes an edit that changes nothing audible, such as renaming a section, the song is compiled again. Every fresh compile hands out new routing serials, so held notes are checked again in the middle of the bar and the early hit can be cut short. Routings that sound the same, on the same rows, notes and channels, should keep the same identity across recompiles, so that harmless edits never change what is heard.

Today the SoundCheck struct keeps track of a compiled routing by a serial. The serial is handed out when the routing is compiled and is never reused, unlike the routing's address. The existing test pins this down. It expects that compiling the song again gives the same patterns new serials. It also expects that a pattern compiled alone gets a serial unlike both the live routing and the song's slot. Held notes are checked against the serial, and 0 means "check in full every time". A new serial therefore looks to the player like a different routing, even when nothing that sounds has changed.

That is the cause of the bug. A rename, or a groove move that the session stages, recompiles the song. The held early D1 from nextBarPlayedEarly is then checked against a routing it appears not to belong to. It can be ended in the middle of a bar, before bar 2, the first bar without its row, begins. The right fix is for the serial to name what the routing sounds rather than when it was compiled. It would be derived from the content of the routing: which rows are present, the notes they play, and the channels they use. I considered keeping counter serials and carrying them over across recompiles by matching old routings to new ones. That needs state that lives outside the compiler, and it still fails for a pattern compiled alone. A serial taken from the content is stable for free, and compilePattern and compileSong then agree.

There are edge cases. Patterns that share a routing must still share a serial, and no routing may be given 0. Otherwise a real routing would fall into the "check in full" path. Any difference that changes sound must change the serial. That covers another row sounding (kick plus snare against kick alone), another note on a row (a layer of 35 where the live layers give the kick row a different note), and another MIDI channel for a row that sounds. The hash must cover all of these, with few enough collisions that they do not matter in practice.

The doc comment on SoundCheck changes to say that the serial names what the routing sounds and stays the same across recompiles. PlaybackCompiler needs the derivation. The groove split test gains a case where the first section is renamed while D1 sounds early. Its note-off should still land at 192000 for every block size.

In this test I rename the case and state the new contract. Equal routings have equal serials, and the serial is never 0. A different note or a different set of rows means a different serial. A second compile keeps the serials. compilePattern of kick alone matches its slot in the song. Moving channel 0 to another channel (channel % 16 + 1) gives a different serial. I drop the old comparison against compileCurrentPattern, since its premise no longer holds.